The lag lookup in this file keeps its own private comparator for level tuples, which reads a key as a run of signed 32-bit ints and orders them one by one. Other level-processing code probably needs the same ordering. There should be a single shared definition, so that every tree search over level tuples orders keys the same way and there is one place to maintain.

Today zlagfind searches the subject tree with ztrefind. It passes a key length of 4 * lg->nwithin and an offset of 32, and uses the local tuplecmp from the anonymous namespace. tuplecmp walks length / 4 int32 values starting at the offset. It memcpy's each one to stay safe on alignment and returns -1 or 1 at the first difference. Copies of this helper in other files could drift apart, and then two searches over the same tree could disagree on ordering.

I plan to delete the local helper, include design/levels/zcombpass.h, and pass ztuplecmp in its place. The other files in this change are reorganising headers into design/levels, base and abi, so a shared comparator fits. I still need to check that ztuplecmp has the same signature (a, b, length, offset), the same signed comparison and the same length / 4 stepping. If it compares unsigned values or treats length as a count, the search would quietly miss nodes with negative entries. A test should look up subjects whose keys contain negative values and equal prefixes, and should confirm a lookup with nwithin of zero behaves as before.